When the app starts with the panel requested at launch (--panel), the panel often opens at the mouse pointer instead of under the tray icon. The tray has usually not placed the icon yet at that moment, so there is nothing to anchor to. The panel should appear beside the tray icon as it does when opened later. It should only fall back to the pointer when the tray truly cannot place the icon within a short time.

Today openPanel reads m_tray->geometry() once and anchors the panel to it only if the rect is valid and non-empty. Otherwise it uses QCursor::pos(). Right after the constructor calls m_tray->show(), a system tray may not have embedded the icon yet. The geometry then comes back empty, or it sits at the origin, so a panel asked for at start lands at the pointer. The tray check is already watched by watchForTray, but that does not help openPanel with the first placement.

I plan to treat the icon as unplaced when its rect is invalid, empty, or has its top-left at (0,0). I start a QElapsedTimer, m_sinceShown, when the tray is shown. While the icon is unplaced, a tray is available, and less than trayPlacementWaitMs (1500 ms) has passed, openPanel returns early and retries itself after trayPlacementPollMs (50 ms). An m_waitingForTray flag keeps repeated calls from stacking more than one pending timer. After the window runs out, or when no tray is available, the code goes on as before and uses the pointer as the fallback. I keep polling instead of listening for a geometry signal, because QSystemTrayIcon offers no such signal. The geometry read moves to the top of the function so that the anchor computation reuses it. The new members go into the header.

The (0,0) check is heuristic: an icon truly at the origin would cost at most the full wait before it is used. A test should check that a panel requested at launch opens beside the tray icon, and that it still opens at the pointer when no tray is available.